Now that the Win32 toolkit runs blocking work while still painting, an automation script can click into the program mid-wait. Those clicks get dropped or misfire. A script should instead pause, as a patient user would, until the wait ends. It should also have a way to explicitly await a wait and act during it, for example to test Exit. This keeps end-to-end runs deterministic.

Today the automation driver in this header steps through script lines whenever its poll fires. It keeps a few pieces of state: m_index, m_finished, m_awaiting with m_awaitStart, and the hovered HWND. It knows nothing about the toolkit's busy state. With blocking work now handled on a helper thread, the page keeps pumping messages. Meanwhile the toolkit drops every click except the hotspots that end the program. A script line that runs mid-wait is therefore silently lost. I want Step to check m_ui.Busy() and, while busy, simply re-poll instead of running the line.

A script still needs to test what happens during the wait, such as clicking Exit. So I am adding await-busy and await-idle commands, which take an optional timeout. After a successful await-busy, I set a new m_duringWait flag so that later steps run during the wait. A matching await-idle clears the flag. An await-busy line is never deferred, or it could never fire. Tests should pin down three things. A plain click waits out the busy period. A click after await-busy lands during it. A malformed timeout fails the script.